A ray whose y component is too small to square, with another component's square also zero, gets a NaN y delta. The walker then does not treat it as it treats a NaN z delta. Such rays should step along z alone, as the reference does. No such ray should be mishandled.

Today walkOneRay checks only axes[2].delta for NaN, along with the case where no delta is finite. In those cases it forces every step along z, with delta 1 and the x and y sides set to infinity. A NaN in axes[1].delta leaves the walk to the ordinary side comparisons. Every comparison against a NaN side is false, so neither x nor y can ever be chosen. Steps then fall to z, but with whatever z delta setUpAxis produced rather than 1. That probably visits different cells from a ray along z alone, and so differs from the reference renderer. I extend the same guard to cover a NaN y delta. This is simpler than special-casing the comparisons, and it keeps a single place that decides "along z only". I leave x alone here; the exhaustive test should show whether it needs the same treatment.

The test needs a y-underflow case. It also needs the grid of directions with right and up zeroed, where each component is 0, ±1e-170 or ±1. That covers every mix of finite, infinite and NaN deltas.